Putting a picture at the caret and putting the pair of style posts that change the sound zooms are two commands that share most of their work, yet each carries its own copy of it. Each keeps its own placed ordinal and flag, and each has its own Undo that checks the element at that ordinal, unlinks what was put, rejoins the split word and relayouts. The Do paths also repeat the split, position update, relayout and caret placement. The shared placing and undoing should live in one place, so the two commands cannot drift apart and further "put at caret" commands come cheaply. The refusal codes and stamp codes they report must stay the same.

Today both commands follow the same pattern. Do takes the caret's ordinal on the first run and the saved one on redo. It checks the place and calls window.NoteInsertionAndSplit(at, true), then finds the element with CommandFrame::ElementAt, inserts before it and calls UpdatePositionsFrom on the element before. It then relayouts from ordinal_ + 1 and puts the caret there. Undo finds the element at ordinal_ and requires k == 0, the right kind of element and a prev. It notes the window from before->position, unlinks what was put, updates positions, calls JoinWithNext(before), relayouts, places the caret at ordinal_ and checks the stamp. The two commands differ only in what they insert, how they recognise it on undo, how they take it out, and the codes they report.

I am moving the common part into a CommandPutAtCaret base that owns ordinal_, placed_ and stamp_. It offers PlaceFor(f) to choose the ordinal, OpenAt(window, at) to split and return the element to insert before, Put(f, window, before) to update positions, relayout and place the caret, and one Undo. Each subclass supplies Holds, TakeOut, and the three codes: CPIu2/CPIu0/gSCI_39 for the picture, CPSPTCSSu1/CPSPTCSSu0/gSCI_40 for the posts. I could have used a free helper function instead, but the undo logic needs the subclass's check and removal anyway, so overrides are the natural fit. Holds must keep the old null test, since the picture's undo checked e before its type, and IsPost probably handles null already. The picture's Do now takes before = e->prev before inserting, because Put works from that element. Before, Do called picture_->prev after inserting, which is the same element.

The picture's second constructor forwards the ordinal to the base, which must then set placed_. The stamp_ assignment in Do now writes the base's member, so that member has to be reachable from the subclass. Public Ordinal() goes away from both headers, so the base must keep offering it. Any caller still using it, for example for selection or tests, needs a check.

Tests should cover the following. Put at the caret, undo and redo for both commands, with the caret after the put item and then back at the ordinal. A put in mid-word must rejoin the word on undo. The posts must come out as a pair. An undo against a changed document must still refuse with the old codes. Redo must reuse the saved ordinal and not the current caret.